The main window behaves badly in three ways once it has been minimised or hidden. A left click on the tray icon while the window is minimised hides it instead of giving it back. A DDE request that opens a page while the window is both minimised and hidden by F10 briefly flashes the window on screen before hiding it again. And if the exit question (or any other dialog of the window) is open, showing the window again by tray, F10 or restore leaves the dialog behind the window. The dialog should always come to the front.

Today a tray left click maps to the same action as F10, and `ToggleVisibility` decides by `IsWindowVisible`. A minimised window still counts as visible, so the click sends `SW_HIDE` and the window disappears into the tray when the user expected it back. I'm giving the click its own action, `TrayClick`, in the message decision. It restores with `SW_RESTORE` when `IsIconic` is true and otherwise toggles as before. The decision test's expected action for `kWmLButtonUp` changes accordingly, and the dispatch and header need the new method.

In `OnDdeExecute`, a minimised and hidden window is restored with `SW_RESTORE` and then hidden again. The intent is right: it should leave the minimised state and stay hidden. But that restore paints the window for a moment. I can't just clear the minimised style bit, and only showing takes a window out of that state. So in `RestoreHidden` I first give the window an empty region, show it with `SW_SHOWNOACTIVATE` so it doesn't take focus, and hide it again. Then I lay it out, which should put its proper region back. Whether `Layout` really reapplies the region still needs a look.

While that show and hide run, `OnResize` would call `Layout` with the empty region in place. A `restoringHidden_` flag makes `OnResize` skip that, and one explicit `Layout` runs once the flag is cleared. The visible-but-minimised path keeps its plain `SW_RESTORE`.

The dialog problem is wider than DDE. The current code only re-fronts `exitDialog_`, and only after a tab is opened. Tray clicks, F10 and taskbar restores all leave the question underneath. Rather than adding the same code to every path, I'll react to the window being shown. In `WndProc`, a `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW` posts a private `WM_APP`-based message. The posted handler then runs after the show has finished, so the window can't land on top of the dialog again afterwards.

`DialogToFront` doesn't refer to `exitDialog_` at all. It acts only when the main window is loaded, visible and disabled, which is what a modal dialog of its own leaves behind. It looks through this thread's windows for one owned by the main window that is visible and enabled. It raises that window to `HWND_TOP` and makes it foreground and active. If the main window is hidden or enabled, or no such owned window exists, it does nothing. The DDE path calls it directly after `OpenTabURL`, replacing the exit-dialog block.

Tests should pin down each behaviour.
- Minimise, then tray click: the window is visible and not iconic.
- DDE while minimised and hidden: a `WH_CALLWNDPROC` hook checks that no `WM_SHOWWINDOW` arrives while the window has a non-empty region. The window ends hidden and not iconic, keeps its rect, a tab is added, and the content area is laid out to the restored width again.
- With the exit dialog open, each way of showing the window leaves the dialog in front.